The main window has no "Регуляры" or "Системы" pages. Switching to those views does nothing, and the table and system commands ("Добавить регулярную ставку" and the systems commands) have nothing to act on. They cannot tell what the user has selected.

The two pages should be built with the rest of the window and shown when their view is chosen. Commands that depend on a selection in them should enable and disable correctly, including whether the selected system is the user's own. This matters because regular stakes and the systems catalogue are otherwise out of reach.

Right now `MainWindow::BuildPages` creates the draws, stakes, rating and script pages and then finishes the splitter. `OnViewChanged` handles the analysis views and `All`, but it has no case for `shell::ViewId::Regulars` or `shell::ViewId::Systems`. `CommandState` fills in the layout selection, clipboard and help-file state, but it sets nothing about tables or systems. So commands gated on `TablesShown` or on a selection in those pages have no data to check.

I plan to keep the table pages in their own unit, as the header declares: `BuildTablePages`, `ShowTablePages`, `RegisterTableHandlers` and related methods in main_window_tables.cpp. This file then only needs three hooks. `BuildPages` calls `BuildTablePages()` before the stretch factor is set. The view switch sends both views to `ShowTablePages()`. `CommandState` reads the selections.

For the systems state, I must not create the `SystemsState` just to answer an enable query. So I use `session_.SystemsIfCreated()`, which can be null. `SystemSelectedIsOwn` stays false when there is no state or no selected row. When there is, it calls `IsOwn` on the first selected row. Both `regulars_` and `systems_` are null-checked, because `CommandState` may run before the pages exist. The page, session and state headers have to be included here.

Tests should check three things. Selecting the "Регуляры" page after adding tables shows the list without elided headers. Running `SystemsOn` against a seeded catalogue fills the systems list. `SystemsDownload` on a selected row reports no error messages. The enable flags probably also deserve a check with zero, one and several selected rows.